The unit cache drops a property's index parameters. After a unit is written to and read back from JSON, an indexed property such as «Items[I: Integer]; default» comes back as plain «Items». Completion on an element access through a cached model then loses the property's indexes and default marker. The cache should keep them.

The JSON writer puts out FName, FType and FValue for each TUnitItem, and UnitItemFromJson builds the item from those three keys. The XML loader now fills FIndex for properties, with text like «[I: Integer]; default», and completion uses the index count to peel dimensions off an indexed property. So a cached unit must carry FIndex too, or a model loaded from the cache behaves differently from a freshly parsed one.

I write FIndex only when it is non-empty. Most items are not indexed properties, and leaving the key out keeps the cache files small. On reading I pass StringKey(AObject, "FIndex") as the fourth initializer. That only works if StringKey gives an empty string for a missing key, the way cache files without the key need. I still need to confirm that.

A round-trip test should build a unit whose property has an index list and a default marker, marshal and unmarshal it, and check that the dump is unchanged.